Parsing with only UTF-8 handlers installed costs more than it should. Every start and end event rebuilds the element name from code points, even though that name was known when the element opened. For a name that appears in the input as plain ASCII, this is wasted work. Start events with attributes also walk every attribute twice, once to measure and once to encode. The UTF-8 start, end and text callbacks should keep delivering exactly the same bytes, lengths and attribute ranges as now, with noticeably less per-event work on documents with many elements and attributes.

Today `SendStart8` measures the whole event with `mxl::Utf8Length` over the name and every attribute name and value. It reserves that much in the `std::string` `Event8` and then appends everything with `mxl::AppendUtf8`, which pushes one character at a time or appends a small encoded array. `SendEnd8` and `SendText8` clear `Event8` and narrow again. So an element's name is converted from code points twice, once at its start and once at its end. The attributes pay for two full passes, and the run text in `Text8` grows by string appends.

The name is the cheap win. When the start tag is read, `GetStartTag` often takes the plain path, where the bytes up to `stop` are all ASCII name characters. In that case the name's UTF-8 form is simply the input bytes starting at `p - 1`. I want to keep, per open element depth, a UTF-8 copy of the name, made right after `PushElement`. For an ASCII name read in one pass, the copy comes straight from those bytes. Otherwise I narrow `txt32buf` once. Both the start and end events can then hand out the kept bytes. I only do this when a UTF-8 start or end handler is set at `StartDocument` and Expat mode is off, so other users pay nothing. The flag is reset in `InitMembers`.

I don't want to just tune the `std::string` code. Even with `reserve`, each append checks capacity, and growing a string by writing into it means `resize`, which fills with zeros first. A small byte buffer fits better. It only ever grows its storage, offers room at the end, and lets me commit what was written. That needs an `mxl::PutUtf8` that writes code points at a raw pointer and returns the end, in place of `AppendUtf8`. For attributes I can skip the measuring pass. Four bytes per code point is an upper bound, so I reserve that once in a separate buffer and take pointers as I write. The pointers stay valid because nothing grows afterwards. The attributes need their own buffer because the name may live in the per-depth store or in `Event8`. `Utf8Length` is still used by the narrowing helper, and I can make it cheaper: one byte per code point plus the extra for code points at or above 0x80. A code point 0 still counts as one byte, matching what `PutUtf8` writes.

For edge cases, the kept name must only be used when it is really the current element's. So lookup checks that `name` is `Current->name`, that `Depth` is non-negative, and that the store reaches that depth. Anything else falls back to narrowing into `Event8`. With no attributes, the callback still gets a null array and a count of 0. In `PushText`, a rewritten character now takes room for four bytes and commits the encoded length. Other places that open elements may not go through `GetStartTag`. If one skips recording the name, a stale entry at that depth could be returned, so that still needs a look.

The header gains `<cstring>` for `memcpy` in the buffer's append. `Text8`, `Event8`, the attribute buffer and the per-depth names all become this byte buffer type, and `CopyRun8` and `AppendText8` switch to its `Append`.

Tests should pin down that start and end names are identical for ASCII names, non-ASCII names, and names that are not read in one pass. They should cover nested elements at several depths, including an end at a depth reused by a sibling with a different name. Attribute names and values with multibyte characters need exact byte ranges, and attribute-less starts should give null and 0. Text containing rewritten characters must still be delivered as before.